The 只看异常 filter in the traffic window hides every row judged 正常. That includes rows carrying a note: 回显, extra bytes, or an exchange cut off by the next request. Those rows should count as anomalies and stay visible. The summary should also report how many exchanges the next request interrupted, so that a polling interval too short for the line shows up.

Today the model exposes FailedRole at Qt::UserRole. It returns true only when the verdict is not 正常, and the traffic window's QSortFilterProxyModel filters on that role. A row whose judgement has echo set, extra > 0, or cut set but a 正常 verdict is therefore dropped by 只看异常, even though the note is exactly what a user is looking for. I could keep FailedRole and OR the notes into it. But "failed" also drives the red foreground, and that should stay verdict-only. So I am renaming the role to AnomalyRole, keeping the same Qt::UserRole value, and having it return failed or any of the three notes. The proxy in the window must switch to the new name.

For the count, I am adding an m_cut counter next to m_counts. It increments by j.cut in append and resets in clear. summary() appends "被下一请求打断 N" after the per-verdict counts, so that text follows whatever the last verdict entry is. Tests should check two things. First, AnomalyRole is false only for a plain 正常 judgement. Second, the ring test's summary reports the cut count. That count covers every appended row, not just the rows the ring keeps, because the counters are cumulative.